The constant-time test programs each include the valgrind memcheck header directly and call its client-request macros to mark secrets as undefined and results as defined. This ties every test to valgrind's header. Secret marking should go through the project's own shared facility so it is consistent, and tests do not each depend on valgrind.

Today this test's secret() and declassify() templates call VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED on the object's address and size, and the file includes the memcheck header unconditionally. The sibling bignum and AEAD tests are moving to crypto::ct::poison and crypto::ct::unpoison. The bignum internal header drops its own __has_include guard so that BN_DECLASSIFY maps onto crypto::ct::unpoison. If this file kept the raw macros, it would be the one place still bound to valgrind's header directly. I'm keeping the templates and only changing their bodies, so the call sites stay as they are.

The include of crypto/core/ct.h isn't in the parts of this file I'm editing. I need to check that this file already pulls it in, directly or through another header, as the other tests do explicitly. The behaviour to pin down stays the same: a normal run reports nothing, and the "selftest" run, which branches on a secret, must still be flagged. That proves the poison call reaches memcheck.